Two test files each define their own identical fake shell class. It intercepts local file URLs handed to the desktop and records them instead of opening them. The duplication means any fix to one copy can miss the other. Tests that need this behavior should share a single definition.

In this test file, and in the update-window test, a local class named ShellStandIn is declared with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme. Its destructor unregisters it, and its open slot appends each URL to the opened list. The two copies differ only in their comment wording. Because they live in .cpp files with Q_OBJECT, each test also probably relies on moc handling its own source. I want one header declaring the class, with the constructor, destructor and open defined in a matching source file. Both tests then include that header and drop their QDesktopServices include, since they no longer call it directly.

The build setup probably needs the new source compiled into each test target so moc sees the header. I will check how the test targets are assembled.

A test should pin down that opened still collects the URLs and that the handler is unset when the object dies. That way a leftover handler cannot leak between test cases.